Two source files each keep their own private copy of the same full-screen draw loop that walks a target and shades every pixel at its centre uv. One copy is named drawFullScreen, the other draw, and their callback shapes differ. I want a single shared definition so the poster renderer, the bilinear stretch and the effect passes all sample pixel centres the same way and cannot drift apart.

Today the anonymous namespace in one file holds drawFullScreen, whose shade callback takes only (u, v). The effects file has its own draw, which passes (u, v, x, y) because passes like edgeSmoothingPass index previous.at(x, y). Apart from that, the two loops are identical: (x + 0.5) / width and (y + 0.5) / height. I'll move one template into the header, next to sampleBilinear, and name it drawAtPixelCentres. It will take the wider four-argument signature, since some callers need the integer coordinates. The callers that only need uv, renderPoster and stretchBilinear, can take lambdas that ignore the last two arguments. The other option, overloading on callback arity, adds template plumbing for no real gain.

Both local copies go away, and every call to draw and drawFullScreen becomes drawAtPixelCentres. That includes the motionHistoryPass site further down, which probably also calls draw and still needs to be checked. The header has to include whatever Image needs, and it probably does already. A test should check that a 1x1 target gets uv (0.5, 0.5) and that x and y match the pixel index. Output from the existing passes should stay bit-identical.